The on-screen display paints only its audio meter style. When it is set to the image style (volume, balance, eject, USB in and out, brightness, battery, notification, network drive in and out), the window gets no picture at all, because no painter exists for that style. There is also no way for a caller to hand in the image style's pictures, or to set the values it shows: volume, mute, brightness, battery life, contour, device drive letter and name, and extra text. I want the image style to paint like the audio meter does. Its composed picture should also be obtainable directly so that tests can check it.

Right now `PaintOSD` runs under `FPainting` and only calls `PaintAudioMeter` when `FOsdStyle` is `osAudioMeter`. Every other style falls through with a comment saying they bring their own painters. For the image style none exists. The class already has slots for the image pictures: `FGlass`, `FGloss`, `FEject`, `FBackgroundMute`, `FUSB`, `FBright`, `FBattery`, `FNotification`, the lists `FMeters`, `FMetersMute`, `FMeterEffects`, `FAnimation`, and the nested `FMetersEffect`. `ClearImages` resets them, but the public interface has no way to fill them. Nothing here loads pictures either, so the caller has to hand them in and the object takes ownership.

I follow the pattern the audio meter already uses. There is a public compose function that returns a `Gdiplus::Bitmap`, a private painter that pushes the composed picture to the window, and a snapshot helper taken with `FPictureLock` held, like `PeakMeterDrawState`. The actual drawing goes into a separate image display module, which this header includes. That module owns `TOSDType`, so I remove the enum from this header and leave a comment saying where it lives now. Since the header includes the new one, existing users of `otVolume` and the other values should probably still compile, but I still need to check every place that names them. I prefer this to drawing inline in the class: the drawing code can then be reached from a plain state value rather than the whole window object.

Setters come in three kinds. One sets a single picture, chosen by an enum class over the single slots. One replaces a whole list, chosen by a second enum class. One sets `FMetersEffect` as frame lists per meter effect. Layers are exposed by reference, like the options, and change between paints; `ClearImages` now also clears `FLayers`. The image style's numbers become atomics, matching the existing `FProgressWidth` style: volume, brightness and battery percent, mute, contour colour (default 0), contour size (default 3), digital meter orientation (default `ooNone`), and active area click type (default `aatNone`). The strings for drive letter, friendly name and extra text are not atomic, so their accessors are out of line and probably guarded like `FText`. The active areas are given back as whole-pixel `RECT`s.

There is also a set of tray picture slots. Nothing fills them yet, but they must still be released. `ClearTrayImages` resets all eight under `FPictureLock`, and the destructor calls it after `ClearImages`, once the thread has been waited on. The mouse-click and key events are declared so callers can set them. I mark them as held only, because nothing fires them, and I don't want anyone to assume they work.

For edge cases, the compose function returns nothing when the current event kind has no base picture, for example when an eject picture was never supplied. It also returns nothing when the stretched picture would fall out of bounds, rather than drawing a broken image. Mute has to pick the mute variants of the background and meter pictures when they exist. Percent values are `uint8_t`, so the drawing side should clamp anything above 100 instead of overrunning a meter list.

Tests should check the following. Composing with no base picture gives null. A supplied background gives a bitmap scaled by the stretch. Switching mute selects the mute background. Volume percent picks the expected meter frame. `ClearImages` empties the layers. `PaintOSD` with `osImage` now reaches the image painter while the bar styles still do nothing.